The test sources include project and test-support headers by bare name, as if everything lived in one flat folder. As the sources are sorted into subfolders, those includes stop pointing anywhere clear. Includes should name each header's folder, so a reader can tell which part of the program a test touches and which headers are test helpers.

This test drives find-as-you-type, the window's keys and the list's context menu through the real main window. Today it includes CRViewer91.h, Form1.h, ListContextMenu.h, Visualizza.h and the helpers MainWindowDriver.h, ScriptedContactFileDialog.h, ScriptedMessageBox.h and TestDatabase.h by bare name. That only works while the build puts every directory on the include path and no two headers share a name. The headers are being grouped into folders: report for the viewer and Form1, maint for the context menu, print for Visualizza, and support for the test helpers. I want each include to carry its folder prefix rather than keep adding search paths, because the prefix documents where a header lives.

I keep the includes sorted alphabetically by full path. That moves the maint and print entries ahead of report, and the helpers go last under support. The Qt includes stay as they are. The other test files need the same rewrite with their own prefixes, and the build's include roots probably need a look so that the folder-relative paths resolve. No test behaviour changes, so success means everything compiles and the existing tests still pass.